The resource database cache, a low-level module, depends on install-path logic just to map content-folder names ("base", "data", user folders) to their folders. Keep the cache independent of install paths, with that mapping living alongside the other content-folder helpers and behaving exactly as before.

Today the cache source includes install_paths.h only because OpenContentResourceDatabase calls GetInstallPath and GetUserDataFolder. The cache's header also declares ContentDatabaseScope, which wraps that function. So any code that wants only the cache (acquire, release, evict, counts) also pulls in install-root knowledge. The dependency runs the wrong way: deciding which folder a name means is an install-path question, and the cache should only hold databases keyed by name and folder. I'll move the function and the scope class next to GetEditingFolderName and GetBaseFolderName. install_paths.h will then include resource_db_cache.h, the cache source drops its include of install_paths.h, and install_paths.cpp no longer needs its own direct include of the cache header.

The body stays the same. An empty name gives null and true. "base" and "data" match case-insensitively and map to the install root's Base and Data folders, but only when the root is not empty. Every other name goes to GetUserDataFolder. Any caller that got ContentDatabaseScope through resource_db_cache.h needs a look, because it now has to include install_paths.h. Tests should pin down the empty-name result, the case-insensitive base/data mapping, and the user-data fallback. They should also check that the scope releases its database on exit.